Cleaning the browser cache empties the whole INetCache folder. That folder also holds attachments Outlook opened, which a user may have edited and saved nowhere else, and Office's working files, so those are lost. Only the browser's own cache folders, and the files the cache lists as its own, should go.

Today this header offers `PurgeFolder` only by path, and `PurgeOptions` has no way to limit a purge. Everything under the folder goes: every file, link and subfolder, except `desktop.ini` when that is excluded. `RootLength` and `Components` exist only inside the implementation. I need to purge the browser subfolders one by one, and also clear cache-listed files that sit loose in a folder while its sibling subfolders stay.

For the second job I am adding a `topMask` option. With it set, `EmptyOneFolder` skips every real subfolder. Because of that, nothing deeper is ever queued and only the top level is touched. Within that top level it also skips any file whose name fails the mask. A link is not counted as a subfolder, so a matching link is removed, not followed. The mask check comes before the `desktop.ini` check, so a name the mask skips is also not counted in the tally.

I am also adding an overload that takes an already opened `FolderHandle`, so the folder I checked is the one emptied rather than a path looked up again. A null handle purges nothing. I am declaring `RootLength` and `Components` here so the cache cleaner can probably check listed paths against the cache root. `CleanerSteps` needs matching wrappers.

Tests should pin down that with a mask, subfolders and non-matching files survive, that a matching link goes, and that a null handle touches nothing.